When a map is chosen in the map window and joined to the shown map, as its child or as the floor above or below, the new map row and its link are stored as separate steps. If another installation has deleted the shown map in the meantime, a map can end up stored without its link, or linked to a map that is gone. Adding the map and linking it should both happen or neither, and the user should get a reason when nothing is stored.

Today the map window has only separate building blocks: `addMapRow` inserts the map, and `linkChildMap` or `linkFloors` write the link afterwards, each through its own guarded write. A caller that chains them, probably the map window's placement code, can commit the new row and then fail on the link because the shown map was deleted elsewhere. That leaves a half-placed map. I want one entry point, `placeMap`, that adds the map unless `existingId` names a map already in the set, then writes the link in the same guarded write, so both are committed or neither is. The inputs are many (the new map, the shown map, the link kind, the child coordinates, the set, the writer), so I gather them in a `MapPlacement` struct with a `MapLink` enum (None, AsChild, Above, Below) instead of adding one function per link kind. An existing map is reused through `existingId`, with 0 meaning a new map is added. On failure it returns nothing and sets the reason.

Edge cases: with `MapLink::None` it only adds. An existing map placed as a child of itself must still be refused the way `linkChildMap` refuses a self-link. A map deleted elsewhere on either side must refuse the whole write. The comment on `deleteMapEverywhere` should now say "one write of both databases". The stale-write test places a child of Annex after Annex is deleted by the other installation. It expects the "deleted by another installation" reason and no change in either file.